Asking a text for its UTF-16, UTF-32 or wide-character length before its wide form has been requested should give the right count. Today the lengths are only exercised after the matching form was fetched. A caller that wants the length first, for example to size a buffer, should not depend on call order.

The WideForms test builds a Text from "a", the euro sign, U+1F600 and U+10000, then fetches GetUTF16, GetUTF32 and GetWChar, and only afterwards checks that LengthUTF16 is 6, LengthUTF32 is 4 and LengthWChar is 4. Because each Get call has already made its form, the test never reaches the path where a length is the first thing asked of a fresh Text. The neighbouring FormsAreMadeOnceAndKept test suggests forms are built lazily and cached, so a length call probably just reads whatever is cached and needs to build the form itself when nothing is there yet. I want the length functions to make and keep the form the same way the Get functions do, not compute a count separately. A separate count could disagree with the cached buffer, and would do the work twice if the form is fetched later.

In the test I move the length check ahead of the Get calls and extend the comment to state the rule that a length asked first makes its form. The surrogate pairs make this a useful probe: the UTF-16 count of 6 differs from the code point count of 4. The later checks still confirm the units and that GetWChar returns the same pointer as GetUTF32. That pointer check shows only that GetWChar and GetUTF32 return one shared form, not that a form made through a length call is the one Get later returns.